A campsite can hold millions of labels, and every object currently carries its name and caption as two full strings. Most names follow the naming rule (a word such as "Image" or "Label" plus a number), so memory use is far higher than it needs to be, and loading a large file makes a fresh string for every stored name. Objects should take much less memory and large files should load without that cost. Names must keep their meaning (unique within the window, case ignored), and saved files must stay byte-for-byte the same.

Today the stream reader takes the stored name bytes, always turns them into a QString through Windows1252::toUnicode, and passes that to the layout's nameForReadObject. The result goes straight into the public name field. That is then checked with CampsiteStream::isValidIdentifier and used in the error messages. Captions are read into the public caption field. The writer reads both fields directly, and the size estimate in write() adds the name length and four times the caption length for each object.

The object type is losing those two string members. Names will be held as an ObjectName, which keeps a naming-rule name as word plus number, and captions will sit behind a pointer. So this file has to switch to the accessors: name(), objectName(), setName(), caption(), setCaption() and hasCaption(). The layout's nameForReadObject now takes and returns an ObjectName, so the reader should give it one. I could still decode to a QString and wrap it. But that keeps the per-object allocation on load that I want to be rid of. Instead, a small helper tries ObjectName::numberedFromAscii on the raw bytes first and decodes through Windows1252 only if that fails. That helper is named storedName, so the local holding the bytes gets renamed to avoid the clash.

The identifier check needs care. A numbered name is word plus digits, which probably always counts as a valid identifier. Spelling it out just to test it would waste the saving, so I skip the check when isNumbered() is true. Only other names are tested, through spelled(). I should confirm that every name numberedFromAscii accepts really passes isValidIdentifier. Otherwise the fast path would quietly let through names the old path threw on. The layout may also return a numbered name in place of the stored one, for example when the stored name is empty or already taken. That case is covered by the same check.

On the writing side, the bytes must not change. Writing name() gives the spelled string. "Caption" used to be written when the caption was non-empty, and hasCaption() should mean the same thing. I'll check that an empty caption behind the pointer reports false. The estimate swaps name.size() for objectName().size(), which needs to be the spelled length, and uses caption().size(). The error messages use name() so their text stays the same.

Tests should show that a file round-trips unchanged. A stored numbered name like "Image7" should read back as numbered and still match "iMAGE7" in the registry, case ignored. A non-rule name should go through the Windows1252 path and still be checked and rejected when invalid. A taken or empty stored name should still get the first free name for the kind's word. Empty captions should not be written, and non-empty ones should.